Several frontend files each carry their own private copy of the same helper that strips leading and trailing blanks from a text. The copies should give way to the project's one shared trim, so the behaviour is defined in one place and cannot drift between files.

In the HVAC data code, TrimBlanks takes a string_view, finds the first and last non-blank characters, and returns that span as a string, or an empty string when everything is blank. It is the same routine as Trim in the envelope type table and in the weather code, and Trimmed in zone entry. Only the space character counts as blank; tabs are kept. I will drop the local copy, include common/textio.h, and have its callers here use text::Trimmed.

Before relying on it, I need to confirm that text::Trimmed strips only spaces and returns an empty string for an all-blank text. Otherwise fields holding tabs would read differently. Every TrimBlanks call site in this file must be updated, or it will not build. A test should check that an all-blank field comes out empty, and that padded HVAC fields keep their inner blanks.